USB serial adapters (ttyUSB, ttyACM and similar) get no COM number today unless someone creates a COMn link for them by hand. Only the built-in ttyS ports and existing links are offered. A newly plugged adapter should appear in the port list with a number of its own. That number should stay the same when the adapter is unplugged and plugged back in, even into another socket, and should not depend on which of two adapters the system reports first. The port list tooltip should also name the real device, its maker or product, and its serial number, so users can tell adapters apart.

Today `SystemPorts()` returns a list of port names, either from the test lister or from `QSerialPortInfo::availablePorts()`. `ExistingPorts()` combines two sources. The first is every COM<n> entry in the ports folder whose target exists. The second is every reported name that parses as ttyS<n>, which becomes COM n+1. Any other name, such as ttyUSB0, is dropped. An adapter is therefore invisible until the user makes a link by hand, and the combo tooltip can only show the link target.

The fix needs more than a name per reported port. `SystemPorts()` will return small records holding the port name, the system location, manufacturer, description and serial number. It will also hold a stable name taken from /dev/serial/by-id, where udev names each USB device by maker, product and serial. I build that lookup once per call. For each by-id entry, in name order, I map the entry's canonical node to its by-id path and keep only the first one per node. The test lister keeps the same role but now returns these records, so the tests that fill `m_systemPorts` with plain strings switch to designated initializers on `portName`.

When a reported port is not a ttyS port and no existing link reaches it, I register it at the next free number, starting at `FirstAdapterPort` and going no higher than `MaxPort`. The link points at the by-id path when there is one, and at the system location otherwise. The by-id path is what makes replugging keep its number, because /dev/ttyUSB0 can become ttyUSB1 the next time. A port with an empty system location is skipped. If `Register` fails, that device is passed over without taking the number.

A link "reaches" a port in three ways: its target equals the stable name, its target equals the system location, or it resolves to the same canonical node. The last case covers links users made by hand to /dev/ttyUSB0. Every COM link counts as taken, even one whose device is absent. An unplugged adapter still holds its number, but that number is not listed as existing. New devices are sorted by their key before numbering, so two adapters plugged in together get the same numbers whatever order the system reports them in. A side effect is that `ExistingPorts()` now writes links to the ports folder. Its callers probably expect a read-only query, and that is worth a look.

For the tooltip, `Describe(com)` resolves the device node. It finds the matching reported port either by canonical node or by the link target equalling the stable name or system location, then returns the maker, description and serial. `DeviceNode` must still give something useful when the device is gone, where `canonicalFilePath` is empty. In that case it follows symlinks by hand, with a hop limit so a loop cannot spin. The combo code that used to read the link target itself will call this instead.

Tests should cover several cases. An unknown ttyUSB device with no by-id entry is registered at the first free number from `FirstAdapterPort`. A second call registers nothing new. A link to an absent device keeps its number out of the pool. Two new devices get numbers in key order regardless of report order. A hand-made link to the node counts as reaching the device. The existing case, where ttyS4, ttyUSB0 and ttyS1 produce {2, 3, 5}, still holds only if ttyUSB0 has no system location, so that test data needs checking against the new rule.